Start-up feels slower than it should. Work that could overlap or be avoided sits on the path to the first window. Fontconfig reads its configuration only after the display connection is made. The window icon pulls in every Qt image format plugin just to read a few PNGs. The first window should appear sooner.

In main, we construct a DisplayGuard, build QApplication and reset the guard. Then initApplication runs. Fontconfig is first touched later, when a font is needed, so it reads its configuration serially after the display is up. I want that read to overlap with QApplication's connection to the display. So I construct a FontConfigWarmUp before the guard and QApplication, and call fonts.finish() once the guard is reset, before initApplication. Calling finish there probably means the warm-up's work is joined before any font lookup happens. I still need to check what happens when there is no display. The comment says the guard makes the program exit 1 in that case, so the warm-up must not block that exit or leave something running that the exit trips over.

In the same effort, the icon now decodes its resource PNGs through libpng rather than QIcon::addFile. That avoids loading every image format plugin. Each image is added only if its size matches. TForm1 no longer sets the window icon itself, so that call probably moves somewhere else. A test should pin that the icon still carries the 16, 22 and 48 sizes, and that a missing resource gives a null image instead of a failure.